The command line cannot set a part's program select the way it shows one. The file view already prints program select as "87-64-0" (bank MSB, bank LSB, program number), but "set part5.program 87-64-5" is not read that way. Setting should take the same three-number form, each number 0..127, and refuse anything else so values round-trip.

Today the file view builds the "MSB-LSB-program" text inline, from DecodeProgramSelect on the raw bytes. The set path's ValueText and TextValue fall back to DisplayText and DisplayValueOf, which probably know nothing of this packed encoding. So what the user reads back cannot be typed in. I'll add one pair of functions, ProgramSelectText and ProgramSelectValueOf, and use them in both places. ValueText and TextValue check for ValueEncoding::ProgramSelect, and the file view formats from the decoded value instead of re-decoding bytes. That keeps a single definition of the form, packed as msb*16384 + lsb*128 + program. I'd rather do this than teach DisplayValueOf a special case.

The parser accepts exactly three digit runs of one to three digits each, joined by single dashes. It rejects any part above 127, a leading or trailing dash, "87-64", and "87-64-128". Tests should pin "part5.program 87-64-5" storing 87*16384+64*128+5, and both refusals reporting "part5.program takes no value" with the text quoted.